A package entry whose packed bytes point into the header, into the directory, or past the end of the file should be refused when it is opened. Its name should not be served, and the package's other names should still be served. Today the reader only checks that the packed bytes lie after the header and inside the file, so an entry pointing into the directory is read as data.

Today ReadEntry refuses packed bytes only when they fall outside the file after its header. A record whose offset lands in the directory passes that check, and its directory bytes get handed to the inflater. The right bound is the data region: after the header, before the directory, and inside the file. I'd rather not reject such records while mounting, because the mount in MountPackage is lenient on purpose. It already indexes what it can read and drops only names too long for a key. So the record stays in the index, and the refusal happens at open time in CMappedPackage::CheckEntry. Only that name fails to serve.

The MountPackage comment has to say this, and so does the kOutsideFile description in the inflate status enum. The DamagedEntryTest cases should run on two layouts. In one the directory directly follows the packed bytes. In the other the header places the directory past the end of the file, so the packed bytes are the file's last bytes. In both, the data region ends exactly after the entry. One non-zlib byte before the stream makes an offset shifted one too low hit damaged data rather than the header. The fuzzer should pick names with the lenient reader so that edits meet damaged packages.